The statistics window does not fit smaller screens well. When the screen is shorter or narrower than the content, the window is clamped to the screen and everything inside is squeezed: tables lose rows, and the charts shrink until their date labels crowd together. Tables sized before the window first shows can come out the wrong height. The games-per-week axis can show repeated or fractional counts. A score pad with no hands yet reads "0 of 0", and the notes label is announced only by a generic name. The window should keep its content readable and scroll instead.

Today the constructor builds the window, calls adjustSize, and then shrinks the dialog to the screen's available geometry if it is too big. Everything sits in one QVBoxLayout on the dialog, so on a small screen the layout must give up height somewhere, and the tables and charts lose it. I want the content to keep its natural size and scroll. So I will put a QScrollArea in an outer layout, with a content widget holding the existing layout, and move the Close button row into the outer layout so it stays visible. The scroll area gets no frame and NoFocus. That keeps the Tab order the test checks, from cbo_opponent through lbl_notes to cmd_close, unchanged. The header needs members for the scroll area and the content widget.

Once content scrolls, adjustSize no longer tells me how big the window wants to be, because a scroll area's hint does not follow its widget. I will compute the size myself. It is the content's sizeHint plus the layout margins, twice the scroll area's frame width and a vertical scroll bar's width. For height I add the Close button's hint and two layout spacings. I bound that by the available geometry less a little room for the window manager's frame, then resize and centre. With no screen at all I still resize to the wanted size.

tableFit has a real bug. It reads horizontalHeader()->height(), but before the window shows that height is not set yet, so the fitted heights are wrong. The header's sizeHint height is what it will ask for. I also change the height policy. At present the minimum shows up to eight rows and the maximum allows every row plus a horizontal scroll bar. Now that the window scrolls, I would rather fix each table at up to twelve rows, with equal minimum and maximum, and turn the horizontal scroll bar off. The minimum width already covers every column. When rows overflow, a vertical bar appears beside them, so the minimum width must include its sizeHint width, or the last column gets clipped. The existing test compares column widths with header and cell text, and it should keep passing.

For the charts, the minimum size grows to 28 by 16 lines and the chart margins drop to a quarter line, leaving more room for the plot. The date axes change to "MMM yyyy" with five ticks, so the labels stop overlapping and read without guessing the century. The count axis is worse off today. Its range runs from 0 to max(most,1)+1, with up to eight ticks, and since the labels use %d, the steps between ticks are often not whole numbers, so labels repeat. I will take top as max(most,1)+1 and a step of (top+3)/4, then set the range to 0 through step*4 with five ticks. Every label is then a whole number, and the top is never below top.

There are two smaller fixes. In the score pads, "Hands won this game" shows "-" when currentGameHands is 0, instead of "0 of 0". The notes label's accessible name becomes its own text, set after the text, so a screen reader reads the notes and not a fixed caption.

A test should pin down several things. The window must not be larger than the screen's available area. Each table's minimum width must cover its columns, and the vertical bar's width too when it has more than twelve rows. The weeks count axis should end on a multiple of four with whole-number ticks. A pad with no hands should show "-". And the Tab order should stay as it is.